When a mould part is too long for A3 and its sheet grows to A2, the views keep the placement they had on A3. They end up pressed against the binding margin, and dimensions and angles settle off the paper. The guide pillar with an 88-long seat is one case: it runs across the margin and its lead-in's angle falls outside the frame. Grown sheets should hold their views, values and angles inside the larger frame.

The sheet checks also reject values that stand at a bore's open mouth, even though they are within the view. They should accept those, while still treating a value beyond a detail's broken boundary as outside.

The test's `Enclosed` decides whether a point lies within a view. It scans the sheet's "curve" polylines drawn in `txCSNormal` style and counts the point as enclosed only when it finds such a line to its left, right, below and above. That fails at a bore's mouth. There the end face is broken off to draw the opening, so one side has no main line, and a dimension value the layout puts there is reported as standing outside its view. The layout's `Within` has the same four-sides test, so both sides have to learn the same exception or they will disagree.

The exception I want: the point is within the view if main lines surround it in all directions but one, out of sixteen evenly spaced rays. For each segment I intersect each ray with it, by the usual parametric solve. A ray counts as meeting the segment when t > 0 and u lies in [0, 1], and I skip rays nearly parallel to the segment (denominator below 1e-12). A point outside a part sees many rays meet nothing, so a single gap is strict enough to pass a bore's mouth while rejecting open space.

Detail views complicate this, because they are bounded by broken lines (`txCSBrokenLine`). A ray that passes through a detail's boundary and meets no main line should not count as the one allowed gap; the detail's own four sides decide that case. So broken-line curves take part in the ray test but not in the four-sides test. A ray that meets only a broken line adds `Rays` to the open count, which rules the ray exception out, and a ray that meets nothing adds one. The result is enclosed if the four sides hold, or if the open count is at most one.

On the layout side, this means broken lines must be recorded separately from other thin lines. `drawLine` should route `txCSBrokenLine` to a new `BrokenLine` that still behaves as a thin line. `Within` should apply the ray rule only when three of the four sides are already found.

The larger problem is the grown sheet. `Enlarge` today moves only the view's lines (outlines, thin lines, extensions and axes) and boxes up by dy, and only after placement. It has to run before anything settles. It must shift everything pending by (dx, dy): signs, titles, dimensions, circles, angles, arcs, dimension lines, broken lines, and the placed lines' offsets. The view should also move right far enough to leave room by the binding margin, bounded by the frame's far side. Once that works, the guide pillar's threaded variant should stop producing its "section stroke crossed" findings at the sampled sizes. Its entry in `OpenSampled` and its count in `OpenBetween` go away, so any recurrence fails. The sprue bush at row 13 (6.5 times) now also grows to A2 and settles differently. Its taper angle's arc stands a value's height and its gaps further out, 3.5 plus 2 × 1.5, so its tolerance for that row becomes 16.5 instead of 10.

A new test should pin the grown sheet down. It takes guide pillar rows 18 and 36, sets the seat `OFLen` to 88, and expects one sheet of width 594, grown to A2, with no findings at all. That catches views crossing the binding margin and angles off the paper. The remaining `OpenSampled` and `OpenBetween` entries keep their counts, so the new enclosure rule must not mask or add findings elsewhere. Whether it does is probably worth a look across the whole sweep.